Callers that decode a MAVLink 1 stream only get the fields this class pulls out of the frames it understands. A test, benchmark or tool that wants to see every frame with a good checksum, whatever its message id, has no way to do so. They should be able to watch each good frame as it is found, without changing how the decoder behaves for existing users.

Right now `decode` steps through the bytes with the caller's `MAVFramingState`. When the second checksum byte arrives, it compares both checksum bytes against the expected value, which only exists for known ids (`crcExtra`). If they match, it zero-fills the payload beyond `s.length`, calls `handleFrame`, and resets to `Step::Idle`. All other details of a good frame stay inside the class. I will add an optional callback, a `std::function` taking a const `MAVFramingState&`, to the constructor that takes the caller's state. It defaults to empty so existing callers don't change. `decode` receives it, and if it is set, calls it right after the zero-fill and before `handleFrame`. That way the observer sees exactly the frame that is about to be used, with a clean tail.

The program-state constructor just passes an empty observer. I prefer a callback to collecting frames into a vector. A vector would allocate on every block, and a callback lets the caller choose what to keep. Because the state is passed as const, the observer can't change the framing. Tests should check three things: the observer fires once per good frame, including one split across two blocks; it does not fire on a bad checksum; and it sees zeros beyond the length. They should also confirm that omitting the observer gives the same results as today.